The headless race runner only knows built-in drivers, so external bot programs given by name on the command line cannot take part in tournament races. When a driver name matches a registered bot, the runner should race that bot. In a team race, a bot that fails on a turn should forfeit right away: the other team wins, or it is a draw if both bots fail on the same turn. In time attack the race continues. Each race result should record the forfeits and, per bot, its problems, its captured standard error, and its answer timings. This matters so that tournament reports can show how bots behaved.

Today playRace creates every racer through createDriver with the driver name and RaceOptions, and asserts if the name is unknown. Each turn it asks every brain to think, checks that there is one influence per pod, steps the physics, and loops until the race ends. It then mixes the final state hash into the fingerprint and fills in planner statistics. It has no notion of a brain that can fail on its own. RaceLimits now carries a shared pointer to a BotRoster, and RaceOutcome has a forfeits list and a per-team BotRun list, but nothing in this file fills them yet.

Creation comes first. When limits.bots is set and find() knows the driver name, I push limits.bots->createBrain(entry) and skip createDriver. That keeps the "unknown driver" assertion for every other name, and without a roster nothing changes. Inside the race loop I need the bot brains. Rather than give every brain a virtual forfeit hook, I dynamic_cast each of the nbTeams racers to bots::BotBrain once, before the loop, and keep a nullptr for plain drivers. An anyBot flag lets races without bots skip all the new work.

Where the forfeit check goes matters. I put it after think() and before physics.step(). Think is where a bot answers or fails, so a forfeit found then ends the race without stepping physics on a bad answer. This matches the GUI side, which calls checkBots() before step(). The check only runs when the race is not time attack. The helper walks the teams, pushes each forfeit Problem into outcome.forfeits, and counts who failed: -1 for none, the team index for one, -2 for two. The winner is 1 - team for one forfeit and -1 otherwise, and draw is set when both failed. This assumes two teams in a team race, which is probably true wherever forfeits can occur, but I should confirm it. Each forfeit's fault and turn are mixed into the fingerprint, so a forfeit result cannot share a hash with an ordinary finish, and the observer gets a forfeited event with the fault name, detail and line.

In time attack a forfeited pod only coasts and the race goes on. Its forfeit therefore still has to reach outcome.forfeits. I add it there when the bots are finished, after the loop, not in the loop. That way a team race does not record the same forfeit twice, because the in-loop path already pushed it. finishBots sizes outcome.bots to the racer count, calls finish(winner) so each bot can learn the result and shut down, and copies its problems, its stderr taken through takeErrorOutput, the dropped byte count, and the mean and slowest answer times along with the turn of the slowest one. It runs after the final fingerprint mix, so end-of-race bookkeeping cannot change the hash. It also runs on both ways out of the loop, so a bot is finished whether the race ended normally or by forfeit.

Other pieces follow. The tournament report already gains a forfeits column and a printForfeits listing, and that probably depends on the tournament code turning outcome.forfeits into report entries, which still needs a look. The roster's createBrain and BotBrain's interface (forfeit, finish, problems and the timing accessors) must exist as used here.

Tests should pin down the following. A bot that forfeits on turn N ends a team race with the other team as winner and draw false. Two bots failing on the same turn give winner -1, draw true, and two forfeits. A time-attack forfeit does not stop the race and shows up once in forfeits. outcome.bots marks only the bot teams. Races without a roster keep their old fingerprints.